Several source and test files run past the project's line width: long signatures, single-line loops and calls, and nested argument lists. That makes side-by-side review and diffs awkward. The code should be re-wrapped to a narrower column limit with consistent brace style, and behaviour must not change.

In this file, the constructor of FreedesktopNotifications ends in an empty body written as an opening brace and a closing brace on separate lines. The signature of show, with its id, title, body and optional payload parameters, sits on one line that is too long for the narrower limit. The other files have the same problem: one-line for loops, long QSKIP guards, and call chains that run past the limit. The cause is a column width that no longer matches what we want. It is not a logic problem, so I apply the formatter's narrower limit rather than hand-editing a few lines.

In this file, the constructor's empty body collapses to {} and show's parameter list wraps after body, so payload continues aligned under the opening parenthesis. Nothing semantic moves here. In particular, the Q_UNUSED(id) handling stays exactly as it is. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only whitespace and line breaks differ.